Mesh::DrawSubset returns D3D_OK even when the device refuses the work. If setting the vertex shader, stream source or indices fails, or a DrawIndexedPrimitive call is rejected (for example because the mesh's vertex buffer is still locked), the caller is still told the subset was drawn. This holds both with and without an attribute table. DrawSubset should pass the device's failure back to the caller and keep returning D3D_OK when everything succeeds. Without that, callers cannot notice a draw that silently did nothing.

Today DrawSubset calls SetVertexShader, SetStreamSource and SetIndices and ignores all three results. It then either draws the one attribute-table entry for AttribId or walks attributeBuffer, issuing a DrawIndexedPrimitive for each run of matching faces. None of those results are checked either, so the function always ends in D3D_OK unless something throws into the catch. The software-draw path and the early return for a missing vertexBuffer are separate and unaffected.

I'll thread one HRESULT through the setup. Each setup step runs only if the previous one succeeded, and the function returns the first failure before drawing. In the attribute-table branch the single draw's result becomes the return value. In the run walk, a failed mid-loop draw returns at once instead of issuing more runs into a device that already said no. The trailing run's result is returned directly. I'm choosing to stop at the first failure rather than keep drawing and report at the end, because later draws would face the same refusal and the first error is the informative one. An empty subset still returns D3D_OK, since no draw is attempted. A subset with an entry whose FaceCount is zero also returns D3D_OK.

A test should lock the vertex buffer of a system-memory mesh and call DrawSubset inside a scene. It should expect D3DERR_INVALIDCALL, then unlock and expect D3D_OK. It should do this once on the unsorted attribute buffer and once after OptimizeInplace with D3DXMESHOPT_ATTRSORT, so both paths are covered. Debug output should be muted, and stream and index bindings cleared afterwards, so that the final Release returns zero.